In the table import dialog's preview, the values read from each row (major axis, minor axis and orientation) sit in three columns after all of the file's own columns. With a wide file you have to scroll right to see whether a row was read correctly, or why it was refused. The read datum should come straight after the line number, ahead of the raw cells, with a heading that says the angle is in degrees. The numbers should be shown as the shortest decimal that reads back to the stored single-precision value, not padded to nine significant digits.

At present ShowPreview sets the column count to the table's width plus one for the line, plus three for the results. It labels "Line", then each file column with its role tags, then "Major axis", "Minor axis" and "φ (°)". The computed values go at first_result, which is width + 1. When a row fails, the message spans those three trailing columns. So where the result ends up depends on how many columns the file has. For any realistic table it is off screen, and that defeats the point of a preview that is meant to show what the import will see.

I will fix the result columns at positions 1 to 3 and start the raw cells at a fixed offset of 4, held in a named constant so the loop over cells and the column count agree. The headers become "Line", the three datum headings, then the file's names. The error item goes at column 1 with a one-row, three-column span, so it still covers exactly the datum slots and never the raw cells. I am keeping the datum next to the line rather than making it a separate panel or freezing columns. The table already holds both, and reordering is the smallest move that makes the read values visible at once. While I am here I am adding a comment that orientation is counter-clockwise from the x axis, and calling resizeRowsToContents so the rows fit their contents.

Single currently formats with QString::number(v, 'g', 9), after widening to double. Nine digits guarantees a round trip but often prints noise, such as 0.100000001. std::to_chars on a float with no format argument gives the shortest string that reads back to the same float, which is what a user expects to compare against their file. A 32-byte buffer is enough for any float. I take the returned pointer for the length rather than checking the error code, since the buffer cannot overflow. This needs the charconv header. The output is plain ASCII, so fromLatin1 is fine. Values such as 4.5 and 21 come out the same either way. Negative angles like -30 also format plainly.

If the preview is not readable, the loop skips the datum entirely, so columns 1 to 3 stay empty while the raw cells still fill from column 4. That is acceptable. When a row has more cells than the header width, the existing bound on width still stops them spilling past the column count.

The dialog tests index columns by number, so they have to move with the layout. Heading 1 should be "Major axis", and the file's tagged columns shift by three. The datum cells should be read at 1, 2 and 3, for example 4.5, 1.5 and 21. One test should show that the raw cell is kept verbatim: with a decimal comma, column 1 shows 3.5 while column 4 still shows 3,5. The error message should land in column 1. The azimuth case should then show 60 and -30 in column 3.